When a read is given up and asked again, and the new try takes a reply at once, that reply may be the late reply of the given-up frame. The new try's own reply may then still come, up to the new try's bound. Today the reply is counted against the new try, so only the older frame is left owed. Its bound passes first, and the new try's reply, arriving after it, can be taken for a read of another register. Replies should be counted so that the frames left owed are always the latest of their group.

Right now `OwedReplies::answered` chooses which frame of a group to remove in three steps. First it takes the oldest frame of the request's own tries, meaning those with `sent >= since`. If there is none and the line does not hold replies back, it takes the oldest frame whose reply may still come by its bound (`now < until(e)`). Failing that, it takes the oldest frame in the group. `exchanged` passes `tries.since`, so a believed reply always removes a frame from the current request's tries when one exists. The other callers, `accountFor` and `takenForAnother`, pass only `now`, which means the `since` default of `TimePoint::max()` never matches. For them only the second and third steps apply.

The first step is where it goes wrong. A reply taken just after a retry is quite possibly the older frame's reply arriving late. Which frame it belongs to cannot be known, and the count left is the same whichever frame is removed. What differs is which frame stays owed. If the new try is removed, the older frame is left standing in for a reply that could in fact be the new try's. The older frame's bound runs out sooner, so the line stops expecting anything, and when the new try's reply does come it gets taken for another register's read. Removing the oldest frame of the group keeps the latest frame owed, and the latest frame's reply may come last. The second step has the same flaw on a smaller scale. Skipping an older frame whose bound has already passed and removing a live one instead would also leave a shorter bound than the latest frame's. So I am dropping every preference and always removing the first frame in `o.frames` with the same `asked`. This assumes frames are stored in the order they were sent, which `add` suggests but I should confirm.

With that, `answered` no longer needs `now` or `since`. The declaration, its comment, the file-level comment about counting against "a request's own tries first", and the four call sites all need updating. In `exchanged`, `tries.since` may now be unused there, so I need to check whether `tries` is still needed. Probably nothing else reads `holdsBack` or `until` for this purpose, but I will check.

The test should use a line showing no lateness. It sends register 5's read at 2000 with no reply, sends it again at 3000, and takes a reply at 3050. At 4500, a read of register 20 must still count as possibly getting another frame's reply, because the second try's bound is 5284 against the first try's 4284. At 5300 that must no longer be the case.